The two functions in the OpenSandbox snapshot-lookup module, list_snapshots_named and newest_ready_snapshot_id, should move off the legacy way of defining functions that the other sandbox modules are leaving behind. Today their signatures, annotations and docstrings are built inside module init from local objects. The bodies then fetch each argument by name from an untyped argument view, so a misspelled name is caught only when the function is called. The move should keep the Python-visible names, parameters, defaults, annotations, docstrings and behaviour exactly as they are.

Right now the module init imports ConnectionConfigSync, SnapshotFilter, SnapshotInfo and SandboxManagerSync into locals and adds them to the module. It then builds str, int and bool from builtins and a page-size int from kPageSize. Both functions are registered with m.def, using legacy_arg and legacy_kwonly descriptors and a generic(list, [SnapshotInfo]) or optional(str) return annotation. The bodies, list_named and newest_ready, take an ArgView and read a["name"], a["manager"], a["page_size"] and so on. The signature lives far from the code that uses it, and the parameter names are only strings that nothing checks.

The other modules are moving to a compile-time descriptor: a constexpr Def next to each function, with the body taking Binds<def> plus one py::handle per parameter. Registration then becomes m.def<fn>(). I'll do the same here. The parameter order in the Def has to match the handle order in the body. For list_named that is manager, name, ready_only, page_size. For newest_ready it is name, connection_config, page_size. ready_only, page_size and connection_config stay keyword-only, as they are now.

A constexpr Def can't hold py::objects made in module init, so the annotation types have to become module-level Bound slots: config_sync_type, snapshot_info_type and manager_type. The import block in VT_MODULE will assign straight into them instead of into locals. That way the existing ImportError handling still raises kMissingClient when the client isn't installed. The m.add calls will take .object() from those slots, and SnapshotFilter stays a plain local because it is never used as an annotation. list[SnapshotInfo] becomes a lazily built Bound, snapshot_list_type, made with generic(list_type, {snapshot_info_type}). It must only be built after the import has filled snapshot_info_type. That is probably true, since it is first needed when the function is registered after the import. I still need to check that the lazy initializer runs no earlier than that. The builtin annotations become the shared str_type, int_type and bool_type, and optional(...) becomes or_none(...), matching the other files.

kPageSize changes from long to int so it can be used directly as a default in the constexpr Def rather than as a py::int_ made at init. The value stays 100, so the default the caller sees does not change.

The logic itself stays as it is. list_named still passes [kReadyState] as states only when ready_only is truthy, wraps scan_pages in attempt_call, and handles a failed listing as before. newest_ready still creates the manager with SandboxManagerSync.create, calls list_snapshots_named through the module-level Late so a test can spy on it, and closes the manager on error.

Tests should check the visible surface. The inspect signature of each function needs the same parameter names, kinds (keyword-only for ready_only, page_size and connection_config), defaults (page_size 100) and annotations (SandboxManagerSync, str, bool, int, list[SnapshotInfo], str | None or the equivalent, ConnectionConfigSync), and the docstrings should be unchanged. Behaviour checks: ready_only=True filters to Ready, a failed listing gives an empty list, newest_ready returns the first id or None and closes the manager even when the listing raises, and importing without the client still raises the missing-client ImportError.